Counts across the app, such as sales totals, receipt counts, customer numbers, page ranges, page numbers and retention days, appear as raw digits. A store with 12,345 sales sees "12345 satış", while the currency amounts beside it use Turkish grouping. Every count on the sales screen, and on the customer list, product list, collections and dashboard screens, should use the same locale-aware number style as the rest of the UI. Large figures should be readable, and no screen should show grouped money next to ungrouped counts.

In SalesScreen::render, every integer shown to the user goes through QString::number. That covers the stat card captions (todayCount, weekCount, monthCount, count), the summary count, the narrow "Toplam Satış (n)" caption, the page range "first-last / total satış" and the "page / pageCount" label. QString::number always produces plain C-locale digits with no grouping. Money already goes through maskedCurrency, and dates through Formatters::dateTime. So the screen mixes a localized style for amounts and dates with a raw style for counts, and the mismatch grows with the figures.

The fix I want is one shared count formatter, Formatters::count, used next to the existing Formatters helpers. I prefer this to calling QLocale at each site or building the number with a locale inside each screen, because the same change has to land in the customer list, product list, collections and dashboard screens too. One helper keeps grouping and locale choice in a single place. Being fed sizes from containers and std::int64_t days from elsewhere, it has to accept int, qsizetype and std::int64_t arguments, so I need to check that those calls resolve without ambiguity. In the customer list, the "Sayfa %1 / %2" label currently uses integer arg() overloads. It should take the two formatted strings through the multi-argument arg so the integer path does not bypass formatting.

Edge cases: these counts are never masked, and money masking stays where it is. The helper must handle 0, which shows up in empty pages and in "first + 1" ranges on empty lists. It must also handle negative values if any caller ever passes one. Page arithmetic such as std::min(p.first + size, v.filtered.size()) and p.shownPage + 1 should still be computed as numbers and formatted only at the end. Small values like 5 must render exactly as before, so existing short captions do not change.

A test should pin Formatters::count directly: 0, a three-digit value, and a value above a thousand, which should carry the Turkish group separator (a dot). On the sales screen, it should check that a filtered list of at least 1,000 entries gives a grouped total in the narrow caption and in the page range. It should also check that small counts still read like "3 satış".